The test double for the turn window only logs Game menu commands, so a test cannot tell what state the game was in when the menu fired. I want tests to be able to run their own check at that moment. An example is checking whose turn it is when a queued New Game actually starts.

FakeWindow now implements MenuGame by adding "MenuGame N" to the transcript and doing nothing else. That is enough to show that the command happened, and its order among other log lines. It is not enough for a test that needs to read live game state at that instant. One example is confirming that a New Game chosen mid-turn only starts once PTurn has handed over to 0. By the time ComputerTurn returns, the state has moved on, so a check afterwards proves nothing about when the menu fired.

I'll add a public std::function<void()> member, OnMenuGame. MenuGame calls it right after logging, and only if it is set, so existing tests that leave it empty behave exactly as before. This follows the hook style the waiter double probably already uses through OnEvents. I prefer it to subclassing or recording a state snapshot inside the fake, because the test chooses what to capture. Logging first keeps the transcript order stable even if the callback inspects the log. The new test should pin down that the captured PTurn is 0 and that "MenuGame 0" is the last log line.